In the charge record edit window, saving with a bad amount fails silently. An empty or non-numeric 实收 writes nothing and shows nothing. Junk in 本期结余, 成本金额, 应收金额 or 预存扣款 is quietly turned into 0 and saved. Instead, the save should refuse any box that holds no valid amount and name it in a message. The cursor should go back to that box so the user can fix it, and nothing should be written.

Right now on_edit_save_click rewrites the four amount boxes through to_number/to_text before it builds the request. So "x" in 应收金额 becomes 0 on screen and in the database. Only 实收 is checked strictly, and when save_charge_record_edit refuses it, the window returns before show_messages and the user sees nothing. The backend will now check every box and report which one failed, through an outcome box value and an information message. The form order is 实收金额, 本期结余, 实用金额, 应收金额, 预存扣款, and an empty 实收 counts as a refusal. The window therefore has to show messages whether or not the save is done. On refusal it maps the Box enum to its QLineEdit, selects the text, gives it focus, and returns. Box::None, which the header says means no bill loaded or a failed write, just returns.

The normalising loop can't stay ahead of the request. It would erase the very text that must be checked, and it would refuse nothing. It moves after a successful save, so the boxes show what was stored before accept(), and 实收 stays as typed. Tests should pin down that each bad box is named with the exact message, that the right Box value comes back, and that no rows change. " 0 " and an empty 成本金额 should still count as valid.